The only disk failure the save-safety tests cover today is a completely full disk, and they check just that the raw "No space left on device" text appears somewhere. A disk with a little room left, which cuts a write short, and a disk that is read-only go untested. I want each of these cases tested: the previous file must survive, and the user must see the exact French reason.

Today the test helper's SmallDisk mounts a small tmpfs, and Fill writes one byte at a time until a write fails. The disk ends up with no free byte and nothing else is possible. The test grid is tiny, so a nearly full disk would not stop it. I want three ways a disk can give out: full, nearly full, and read-only. Each should carry the reason text the user is told, so one loop covers all of them and checks the message exactly. A short write sets no error text of its own, so the nearly full case probably matters most. It proves the code checks the byte count rather than relying on errno.

My plan is to give Fill an optional leftFree. After filling, it truncates the filler by that amount, so roughly that much space frees up. I'll add MakeReadOnly, which remounts the tmpfs with MS_REMOUNT | MS_RDONLY and reports whether that worked. A table of named squeezes returns these, with 12 KiB left for the nearly full case. Two things the test must do: write the previous file before squeezing the disk, and fill the grid with enough rows to overrun 12 KiB. It should then assert the kept file stays intact and the message is an exact match. The header needs <functional> for the squeeze callable.